Chunk text written with fill bytes does not match the expected layout: a one-character text is padded by repeating the character ("aaaa"). The padding should be the character, its terminating zero and one more zero, so written files match byte for byte.

Right now, when a text's length is not a multiple of four, the chunk writer fills the gap by cycling through the text again. In FillBytesOfShortTextsAndData, a length word of 1 is followed by "aaaa". The three fill bytes are wanted as the character, its terminating zero and one more zero, giving "aa\0\0". Repeating the text avoided reading past its end, but it does not produce the wanted layout. The fill probably has to take the text bytes together with the terminator, then write zeros once those run out. That keeps the reads within the string and its terminator, so the fill does not go back to reading past the end.

The data case stays as it is: "xy" is still padded with zeros, and the length words in the test keep their values. Other text lengths may need a look, for example a two- or three-character text, which needs fewer fill bytes. The test should pin down the exact four bytes after the length word for the one-character text. It should also keep the total size of 8 + 8 + 4 + 4 bytes.